When blending is enabled, QuantiseColour should still report the sprite colour key exactly as the screen would store it unblended. Today the probe write may pass through the blend, so the result can be a mix of the key and the pixel under the probe. That gives a wrong quantised key.

QuantiseColour probes by writing spriteColourKey into the draw buffer, reading back what the writer stored, and then restoring the pixel. The existing test checks the restore for alphas -128 and 100, but it never checks the returned value. If the writer honours the screen's alpha setting, the probe reads back a blend of the key and the underlying pixel rather than the quantised key. I want the probe to store the key plainly whatever SetAlpha was given. That probably means bypassing or suspending the blend for the single probe write. Blending the probe makes no sense, because the result depends on whatever pixel happens to be underneath.

In the test I switch the key to 0x8000FF so two of its channels are distinct from the white probe case. I also widen the alphas to -128, -1, 100 and 255 to cover negative, small and full values. For each alpha I expect 0xF8008000, and I keep checking that the probe pixel is restored. Afterwards alpha goes back to 0.